The output latency benchmark already reports several things for a PulseOutput playing into a private null sink: the delay from switching silence to a tone until the first loud frame on the monitor, how far off the reported latency is, the buffer granted, underruns, and idle CPU. It does not say whether the frames the output renders keep pace with real time. On the device, those frames are the engine's clock, so a stream that stalls or races would shift every cue without anyone noticing. The benchmark should also measure how closely rendered frames track the steady clock over a run whose length can be set.

Today the benchmark takes the trial count and the target buffer in milliseconds from the command line. It runs the onset trials and prints the onset and latency-error percentiles. Then it prints underruns and idle CPU, stops the output and exits. Nothing compares output.FramesRendered() against wall time, even though that frame count is what drives the engine's musical time when it plays on a real device. The sibling figures, the engine bench's behind/ahead counters and the NullOutput test, measure this for the engine and the null output. The PulseAudio path lacks it.

I'll add a third optional argument giving the measurement length in seconds. It defaults to 10 and is clamped to at least 1 with std::max, in the same style as the trials argument. After the existing prints and before output.Stop(), I'll note FramesRendered and Clock::now() as a baseline. Then I sleep 10 ms at a time until the duration has passed. At each wake I record the rendered seconds (frames over 48000) minus the elapsed seconds, in milliseconds. I also track the largest LatencySeconds() seen, because the device buffer is what lets the line wobble. A point-in-time comparison inside the render callback would be closer to the truth, but it means changing the callback the trials installed. Polling from the main thread is simple and matches what bench_engine does.

Sign matters, because the device pulls blocks ahead and then waits. I keep the signed value for the final sample, which shows accumulated drift: a steady offset means the stream is on time, and a growing one means it stalls or races. For spread I take absolute values and report p90 and the max through the existing at() helper, passing 1 for the maximum. The final sample needs a guard against an empty vector. The loop always runs at least once, so this is just caution. The sample rate is hard-coded at 48000 like the rest of the file. If the output ran at another rate, the figures would be wrong, so that deserves a check. The header comment and the usage line also need to mention the new figure and argument.

This is a benchmark, not a test, so nothing asserts. The output is a readable line that can be compared between runs. A useful sanity check is that |max| stays within roughly the largest reported latency plus a block.